On Linux, installing an update reports success even when nothing opens the installer. The update manager hands the copied installer to the desktop shell, but the result only means that the shell's launcher started, not that an application was found for the file. A user with no handler for the package type sees the install treated as accepted while nothing happens. The install step should report refusal whenever the shell cannot open the file. Tests should also be able to substitute the shell without intercepting Qt's URL handlers.

Right now installUpdate copies the package to setup.installerCopyPath and returns QDesktopServices::openUrl on a URL built with QUrl::fromLocalFile. On Windows that is fine. Outside Windows, Qt's openUrl calls xdg-open and reports success as soon as the process has started. So an xdg-open that finds no application and exits with an error still counts as accepted. The tests get around the shell by registering a "file" URL handler on QDesktopServices, and that never exercises this failure.

My plan is a free function, openWithDesktopShell, that keeps QDesktopServices on Windows. Elsewhere it runs xdg-open itself through QProcess and waits for the exit code. I pass the encoded URL as a single argument, so no shell parses the path. Stdout and stderr go to the null device. I wait up to 30 seconds. If the process never started or is still running at that point, I kill it, reap it, and return false. Only a normal exit with code 0 counts as acceptance.

I considered checking first whether any handler exists, but asking xdg-open directly and reading its verdict is simpler and matches what actually happens. UpdateManagerSetup gets an openInShell std::function that defaults to openWithDesktopShell. installUpdate calls it, so tests can inject a fake instead of using setUrlHandler. The header comment should say that a refusal returns false without an error text. The unit tests should cover one shell that accepts and one that refuses, and check the URL it receives. The startup test probably needs a look as well, because it runs the real viewer and may now depend on how xdg-open behaves on the test display.